After a georeference run, the picture list is brought up to date by patching each written row in memory with values the position update hands back. That needs a dataset entry point that writes fetched rows outside the normal post and refresh path, and it only ever patches the few columns the update returns. After a run, the list should instead show exactly what the catalogue now holds, so that a later edit of one of these pictures starts from the stored position and change stamp. The user should stay on the picture they were on. If the list cannot be read again, the run should say so and still finish normally.

Today PositionWriter runs an update of B_LATITUDE, B_LONGITUDE and B_ALTITUDE. The update applies only while the row still holds the old position, and it ends in a returning clause for those three columns plus B_CHANGEDATE and B_CHANGEUSER. When exactly one row is affected, it reads the returned fields and converts them with db::Field::toStored. It then closes the query and pushes them into the list's row through Dataset::setStoredValues. That call materializes the row, overwrites the selected fields and notifies the views when the row is current. So the list is kept right by a side channel that imitates a post: it refuses a row in edit or insert, and it knows nothing of any other column that the update or a trigger might have touched.

I want the list to learn the catalogue's state the ordinary way, by reading its rows again. The run can then be a plain update. The returning clause goes, the loop that fills m_fields keeps only the three position columns, and the per-row copy and close go too. Since the statement no longer returns a row, there is probably no cursor left to close, but I should confirm that execQuery on a non-returning update leaves nothing open. The writer still counts pending rows for its block commits. It also needs to count all rows written in the run, so the caller knows whether a reread is worth doing at all.

A full reopen costs more than patching a handful of rows. But it happens once, after the final commit, and only when something was written. The alternative the code suggests, keeping setStoredValues and widening the returning clause, would keep a special dataset entry point alive for one caller. It would still miss anything the list shows that the update did not return. Once this path no longer uses it, setStoredValues and its declaration can go. It probably has no other caller, but I need to search the project before removing it.

The reread belongs in a small helper next to the writer. It remembers the B_ID of the current row, reopens the dataset, and locates that id again. If the dataset has no B_ID field, or no current row, it just reopens. If the picture has vanished meanwhile, locate will probably simply not find it. The call comes after writer->commit(), so the committed values are what gets read. Reopening can throw, so the caller catches std::exception and logs and says "Die Bildliste konnte nicht neu gelesen werden: " with the message. The closing "Fertig" summary is still logged either way. I still need to check how reopen behaves if the user has a row of that dataset in edit.

The conditional update stays as it is. A position another workstation stored since is still left alone. With the reread, the list will now show that workstation's value rather than the stale one, which fits the intent. The comment above PositionWriter should drop the sentence about the list's row taking what the catalogue stored. The new helper gets a comment saying why the list reads its rows again.

A test should run a georeference over several pictures, including one whose position another connection changes first. Afterwards the list should show the new positions and change stamps for the written rows, and the other connection's position for the skipped one. The current row should be the same B_ID as before the run. A run that writes nothing should not reopen the list. A reopen that throws should produce the message in both log and dialog, and the summary line should still appear.